The tree view tests have grown past what they need to guard. Several cases pin exact pixel rectangles, font strings and heights under a changed display scale, so they break whenever drawing details move even though the tree behaviour is fine. Other checks are split thinly or repeated: sequence ordering for OBS and roles sits in a separate case from resources, and a whole one-resource fixture exists only to check the text of a single row. I want a leaner tree suite that keeps the ordering, expand/collapse, text and selection checks, and drops the brittle scale and geometry checks.

Right now the tree test file has one case checking that resources sort by sequence number, then file order, and that each record is listed once. A second case checks that OBS outlines as "ROOT / ENG / OPS" and roles as "LEAD / DEV", and it also asserts that the resource row list's deepest level is 2. Further down there is a scale case that calls ChangeDisplayScale(1.25f) and expects header height 25, row height 22.5, fixed widths of 600 for OBS and roles, 312.5 for resources, and a "Calibri/18/700" font in the painted output. At the end there is a OneResource fixture with its own XER schedule string, used only to check that GetText returns "T1\tT2\t\nA\tB".

The ordering checks all use the same Outline helper on the same shared fixture, so splitting them across two cases adds nothing. I will fold the OBS and role outline expectations into the resource sorting case and rename it RecordsSortBySequenceThenFileOrderAndEachIsListedOnce, because it now covers all three views. I am dropping the GetDeepestLevel assertion. The outline strings already show the nesting, and a count taken from the row list is one more number to keep in step with the fixture.

The scale case is the brittle part. It ties the tree tests to exact rounding of heights and widths, and to a font string the paint backend produces. Those are properties of the shared view code, not of the trees. Sibling test files are dropping the same kind of checks: the mouse file loses its resize-under-scale and border-hover cases, the paint file loses its expander-geometry, resize-marker and memo cases, and the relationship table loses its scale case. So dropping it here matches that direction. I should still check whether anything else exercises ChangeDisplayScale and the unscaled-width rule, so the behaviour keeps some coverage. I don't want to assume that it does.

The OneResource fixture overrides Schedule() just to get a one-row document. The GetTextGivesTitlesAndVisibleRows case already checks titles, visible rows, and that only the resource view copies. That includes the empty text for OBS and roles and the missing trailing newline. So the extra fixture mostly repeats that case. It also carries its own schedule header string, and the category subtables file is moving away from building those by hand. Removing it takes that duplication out of this file.

After the change, the tree file should still pin down the things that matter. Records follow sequence then file order. The orphan lists at the top. The row count equals the number of resources in the document. The OBS and role outlines stay exact. Expand and collapse behave as before. GetText keeps its format. The edit is limited to this test file and its siblings, with no production code touched. The suite should still build, with no helpers left unused. HasPart still seems to be used by other cases, but if the scale case was its last user here, I should check for an unused-function warning.